When the screen locks during a game, play carries on unseen. Attackers keep moving, and power modes and reloads keep running out. After the unlock, the player finds the game state lost or changed. A locked screen should freeze the game so it resumes exactly where it stood once unlocked.

Today Now() returns the platform's TickCount directly, bumped to 1 if it is 0. Every stamp and interval in the game therefore measures real time, including the time the screen sits locked. Pausing the game timers alone would not be enough, because stamps like reload or power-mode expiry compare against Now() and would still see the locked time pass. So the timing header needs a game clock that can be held. While held it stands still. Once let go it runs on from where it stood, keeping a running offset from the platform counter. Holding twice or releasing twice should do nothing, so repeated calls cannot corrupt the offset.

I am declaring HoldClock and ResetClock in this header. ResetClock exists because the offset and held state are global. Each headless test installs a fresh platform with its own startTick, so the fixture must reset the clock or a leftover offset would skew later tests. The game loop checks ScreenLocked, holds the clock and timers, and waits for the unlock. Afterwards it forgets the presses that unlocked the screen. Tests should pin down that Now() does not advance while held, resumes without a jump after release, and that stamps taken before a hold show only the unheld elapsed time.